The mesh support functions are plain C entry points, but several of them allocate with C++ `new`. When memory runs out, the resulting exception escapes into the calling application instead of coming back as an error status, which typically ends the process. An allocation that fails partway through creating or copying a mesh can also leave the record half filled. Every mesh entry point (create, initialize, copy, free, and both simplified-mesh exports) should report such a failure as an ordinary error. The output record should then be empty, so freeing it is harmless and nothing leaks.

Today `AllocateMesh` zeroes the record, writes the counts and flags, and then assigns each array straight from `new`. If the faces, normals or colors allocation throws, the record keeps the counts and whichever arrays were already made. The `std::bad_alloc` then propagates out of an `extern "C"` function such as `SolvoSupport_createMesh` or `SolvoSupport_copyMesh`. None of the entry points catch anything, so the exception crosses the C boundary. The simplifier behind `CreateSimplifiedMesh` allocates too, so both simplified-mesh exports have the same exposure.

For the boundary, I'll wrap each entry point's body in `SOLVO_GUARDED`, passing the same signature constant it already uses with `SOLVO_REJECT`. The point-cloud, pose and plane files are being converted the same way, except that the point-cloud manager's entry points pass `nullptr` in place of a signature. I expect the guard turns a caught exception into an error status reported under that signature, but I should confirm what it logs and returns before relying on the message. Wrapping the whole body in a lambda keeps the existing early returns and rejection messages unchanged. The trivial functions like `SolvoSupport_initializeEmptyMesh` get the guard too, so every export follows one rule.

Catching alone still leaves a half-filled record, so `AllocateMesh` needs its own fix. I'll allocate all four arrays into local `std::unique_ptr` holders first, after the initial memset. Only once every allocation has succeeded do I write the counts, the flags and the released pointers. A throw at any step frees the arrays already made and leaves the record exactly as the memset left it: all zero. That is what `SolvoSupport_freeMesh` expects. A simpler option would be a try/catch inside `AllocateMesh` that deletes whatever got made, but the owning holders need no cleanup code and can't drift when an array is added.

`CreateSimplifiedMesh` currently copies by calling the public `SolvoSupport_copyMesh`. Once that function is guarded, the nested call would report a failure under the copy signature, not the simplify entry the application actually called. It would also re-run checks `CreateSimplifiedMesh` has already made. So I'll move the body after the checks into `CopyCheckedMesh`, which both paths call. The early-return branch then returns `SOLVO_STATUS_OK` directly, and any allocation failure surfaces through the outer guard under the simplify signature.

`CopyCheckedMesh` keeps the existing step of copying the input record by value before `AllocateMesh` empties the output, because the two pointers may name the same record. Each memcpy stays gated on the destination array being non-null. That still covers zero counts, and a mesh without normals or colors, where no array is allocated. The byte sizes stay as they are: 12 per vertex or face triple, 4 per color. One edge I should note: if allocation fails during a copy onto itself, the record is zeroed and its old arrays are not freed. That is a pre-existing consequence of emptying the output first, and I'll leave it for a separate look.

Tests should pin down a few things. A copy of a mesh onto itself should still reproduce the tag and the arrays. A simplify call with a target at or above the face count should return OK with an identical copy. Zero-count meshes should create and free cleanly. If the test setup can make `new` fail, for example with a replaced global operator new or a count just under the `OversizedCount` limit, it should check that `SolvoSupport_createMesh` and `SolvoSupport_copyMesh` return an error rather than throwing. It should also check that the output record is all zero afterwards and can be passed to `SolvoSupport_freeMesh` without problems.